kv17d does not end cleanly when it is told to stop while Modbus TCP clients are still connected. It should shut down with exit code 0 however many connections are open, so that service managers and tests can rely on a clean stop.

Right now ModbusServer privately inherits QModbusTcpConnectionObserver and installs itself with installConnectionObserver(this). Qt's server owns its observer and deletes it with itself, so when the daemon is destroyed, the base class deletes the very object that is being destroyed. On top of that, the readyRead, disconnected and destroyed lambdas on each socket use `this` as their context. That context lives until the QObject base is gone, but the base destructor also tears down the sockets. Their signals then run lambdas that touch m_connections after that map has already been destroyed. The second fault only shows up when connections are open at shutdown.

I plan to move the observer into a small nested Observer class that Qt can own and delete. It just forwards to acceptNewConnection, which stays private and no longer overrides anything. For the sockets, I will give the connections a dedicated member QObject, m_socketSignals, as their context. It is declared after m_connections, so it is destroyed first and cuts every connection before the base destructor runs. The declaration order matters and needs a comment. Disconnecting by hand in a destructor would also work, but the member QObject cannot be forgotten. A test should fill the connection slots, then terminate the daemon within a timeout and require exit code 0.